The attribute query duplicates request handling: it sends the request itself, then prints its own "Can not do request" and "Error while requesting" messages. That logic and its wording should be shared with the other job operations, so that failures are handled and reported the same way everywhere.

Right now query_attributes builds a Get-Job-Attributes request with new_job_request and passes it to cupsDoRequest at RESOURCE_ROOT. It prints "Can not do request" when no answer comes back, and it prints "Error while requesting" when answer_succeeded fails. Both messages use cupsLastErrorString, and both paths return -1. The same pattern probably appears wherever a job request is sent. I want one helper in the job-operations module, request_job_answer, that takes the connection, the request and the resource. It sends the request, prints the matching message for each failure, and returns an empty IppHolder on either failure.

With that helper, this function only needs to check for an empty answer and return -1. The messages.h include is no longer needed here. I still need to check that the helper releases the request before sending it and keeps the exact message texts. A test should confirm that a transport failure and an unsuccessful status each still print their original message and return -1, and that a successful answer still has its attributes walked as before.